On a shared machine, the extraction client sends transcript text to whatever answers at the configured URL. When that URL points at loopback, for example the default local port, the listener may belong to a different ordinary user, and it would receive this user's transcripts. The wanted behaviour: a loopback server run by another ordinary user is sent nothing, and the exchange simply yields no entries, as any other failure does. Servers run by this user, by root or by system accounts (packaged services) keep working. Non-loopback servers are unaffected.

Today `post` builds a libcurl handle with the body, a write callback and an optional CA file, and `extract` turns any problem into an empty list. Nothing looks at who is listening on the far end. A loopback URL says nothing about the owner, because any user can bind a free port on 127.0.0.1. Checking the port before connecting would race with whoever binds it, and a name could resolve differently by the time libcurl connects. So I want the decision made on the actual connection. `CURLOPT_PREREQFUNCTION` runs once the connection exists and before any request byte is sent. It hands over the server and client addresses and ports, and returning `CURL_PREREQFUNC_ABORT` fails the transfer, which `extract` already maps to the empty list. `SO_PEERCRED` only works on Unix sockets, so for TCP I read `/proc/net/tcp` and `tcp6`. There I look for the socket whose local address is the server's and whose remote address is ours. An accepted socket carries the uid of the listener's creator.

The details in `/proc` matter. Each 32-bit address word is printed in host order as `%08X` and the port as `%04X`. A v4 client reaching a dual-stack listener appears in `tcp6` as `::ffff:a.b.c.d`, so the v4 address must be encoded that way for that table too. `isLoopback` covers 127.0.0.0/8, `::1` and the v4-mapped 127 range. Only loopback addresses are examined. The tables can be big, so I cap how much is read. `trustedServerOwner` accepts this user's euid, root, and anything outside the ordinary range of 1000 to 60000, which includes system accounts and nobody (65534). The header gains `<cstdint>` for the uid type, and the comments on `extract` and at the top of the file must say when it refuses.

Tests should pin down the loopback cases: true for 127.x, `::1` and `::ffff:127.0.0.1`, false for other addresses, for "localhost" and for the empty string. They should also cover the owner rule at its boundaries. The end-to-end test forks a listener that switches to another uid, probably only possible as root. It should show that the listener gets zero bytes and that `extract` returns nothing.